Icon cache names come from the picture addresses that the server sends. Some of those names begin with "~", and the framework reads a leading "~" as a home folder. A name like "~x.png" can therefore point at a file in the current working folder, or in user x's home, instead of inside the image cache folder. The icon loader could read such a file as if it were a cached icon, or write a download there. Names like this should be refused in the same way as other bad cache names. No fetch should happen, no file outside the cache should be read or written, an error should be logged, and the card should show the icon as missing.

Today `Metadata::requestIcon` derives a cache name from the address and checks it with `isSafeCacheFileName`. That check rejects an empty name, ".", "..", and certain characters. The code then builds the target with `getImageCacheFolder().getChildFile (name.fileName)`. The check never looks at a leading "~", but `getChildFile` treats one as a home-folder path. So "~kzcanary.png" resolves into the working folder, and "~john.doe" would resolve into that user's home. The loader then compares that file's modification time with the stamp in the name. If the file is newer, the loader treats it as a valid cached icon and reads it.

The first fix is to make `isSafeCacheFileName` reject a leading '~'. Adding to a list of bad prefixes only covers the cases I can think of, though. So I also want one helper that returns the cache file for a name, and returns an empty file unless the resolved file's parent is the cache folder itself and its file name equals the name given. `requestIcon` then uses only that helper's result and logs "Image name refused: " when the result is empty. Checking the resolved path catches anything else the framework might make of a name.

The test needs real files at the places those names would reach. I'm writing a helper for the test support header that creates a scratch working folder. It fills the folder with valid 4 × 4 pictures named after the reached files: "~kzcanary.png", "~.png", "~kzcanary.svg" and "~kzcanary.doe". The pictures have to decode, because a null icon must show that nothing was read, not that the data was bad. The helper stamps each file with the current time, which is later than the 1700000000 stamp in the addresses. A loader that escaped the cache would therefore take the file as fresh and read it rather than fetch. The helper makes this folder the working directory and restores the previous one in its destructor. It also takes a listing of paths and bytes so I can compare before and after. The "1_._1700000000." address probably produces "..", which reaches the cache folder's parent, so that case has no file of its own. The ".doe" case stands in for a user's home.

For each address, the test should pin down several things. The icons stay null and `iconsReady` is set. The listener is told exactly once, and no request is made for the address. The refusal is logged at error level. The working folder is unchanged, and the cache folder stays empty.

I also need to check any other code that joins a server-derived name onto the cache folder directly, since it should probably go through the same helper.